Extraction writes the new bank to "<bank path>.partial", but whatever already sits at that name is written through. A source file with that name gets clobbered mid-run, and a link there redirects the output elsewhere. The partial file should always be a fresh file.

Today OpenBank first checks that the bank path can be written without changing it, by opening it for appending and removing it again if it did not exist. It then simply opens the partial file. If a file already exists at the partial path, that existing file is what gets written. So a source named like the partial path is destroyed while it is still being read, and a link there sends the bytes to its target. The header promises that a failed run changes no file, and that promise does not hold in either case.

Refusing outright whenever the partial path exists would block reruns after a crash leaves a stale partial. So I remove whatever is there and then create the file new, probably with exclusive creation so nothing can slip in between. On POSIX the removal leaves an already-open source readable. On Windows an open file cannot be removed, so a source of that name is refused, and nothing is left created.

Tests should pin down four things: a source called "<bank>.partial" ends the run intact or is refused; a link's target stays untouched; a stale partial is replaced; and failures leave nothing open.